The 8-bit HSV-to-RGB conversion (HsvToRgb_8u_AC4) is slower than it should be. For every pixel the SIMD path turns the hue byte into a sector position with a multiply and two divisions, and divides the saturation byte by 255. Hue and saturation can only take 256 values each, so this work is repeated needlessly on every pixel of every row. The conversion should get faster, and its output must stay bit-for-bit the same as it is today. That includes the hue value 255 wrapping to the top sector, grey pixels, and row widths that are not a multiple of four.

Today HsvToRgb_8u_AC4 runs each row through the generic Row template with HsvToRgbPair<255> and falls back to color_detail::HsvToRgbRow_8u for the tail. HsvToRgbPair works on two pixels at a time. It computes the sector position h as hue*360/M/60, masked to zero when hue equals M. It computes s as sat/M. From h, s and v it derives p, q and t with some single-precision rounding through ToSingle, picks the output channels by sector, and falls back to v for grey, which it tests as sat == 0. So every pixel pays for three double divisions, and for 8-bit input those divisions can only ever produce 256 distinct results for hue and 256 for saturation.

Precomputing those results is the obvious fix. What matters is how the table is built. I could swap the divisions for multiplication by a reciprocal, but that changes rounding, and the output would drift from both the current SIMD path and the generic build. Instead I build the table once, in a function-local static, using exactly the same SSE operations on a broadcast value of k for k from 0 to 255. That means the same mul, the two divides, the cmpeq/andnot mask for 255, and the same divide by 255 for saturation. Each entry is then the identical double that the per-pixel code would have produced. Two lookups replace the divisions, and the results cannot diverge.

To do that, I split HsvToRgbPair. One part computes the sector position from a hue, templated on M. The other part, non-templated, does the RGB work given h, s and v directly. HsvToRgbPair stays as a thin template that composes the two, so the other depths that probably instantiate it keep their behaviour. One detail in that split: the grey test now has to look at s rather than sat. Since s is sat/M with M positive, s is zero exactly when sat is zero, so nothing changes there.

The new 8-bit row function loads four pixels with Pixels8::Load so it can take v from the third channel via LowPair and HighPair. It reads hue and saturation bytes straight from src at offsets 0, 4, 8 and 12 and offsets 1, 5, 9 and 13 for the table lookups. It packs the results with _mm_set_pd, listing the high lane first so lane order matches what LowPair and HighPair give for v. It truncates and stores through Pixels8::Store. The fourth channel is whatever Pixels8::Store does with it today. I should still check that Store leaves alpha as the Row path did. The tail goes to HsvToRgbRow_8u with width - x. src and dst have already been advanced by then, so that is correct. HsvToRgb_8u_AC4 then passes this function to RunRows instead of the Row instantiation.

Edge cases to keep in mind. Hue 255 must map to position 0, and building the table from the same masked expression handles that. Saturation 0 must give grey. Widths below four mean only the fallback runs. The static table's initialization is thread-safe under C++11 local-static rules, and its constructor only uses SSE2 intrinsics the file already relies on.

A test should compare the 8-bit output against the generic color_detail path for every hue and saturation byte pair, across a spread of value bytes. It should cover rows whose width is 1, 3, 4, 5 and a larger non-multiple of four, so both the vector loop and the tail are checked. It should also pin down that the alpha byte in the output is unchanged from the current behaviour.